The colour for a value can only be worked out through the global Scale: the scheme comes from Scale.ColorCode and the shade option from Scale.col_opt. Any code that wants the colour of a fraction for some other scheme or option has to overwrite those globals first and then put them back. Also, a colour code with no scheme behind it simply gives 0, which cannot be told apart from a real black. I want a colour for any code and option without touching Scale, and a clear answer when a code has no scheme. The colours produced must not change.

Right now ValueToColor turns the value into a fraction t of the span between Scale.ScaleMin and Scale.ScaleMax. It then switches on Scale.ColorCode / 10: 1 goes to ColorRampSingle, 2 to ColorDiverging, 3 to ColorRampThirds, and anything else gives 0. ColorRampSingle and ColorRampThirds both read Scale.col_opt internally. ColorRampSingle uses it for its 1 to 4 range check and for its switch. ColorRampThirds uses it for its switch and again for its later red/green/blue choice. So the option is tied to global state at every point it is read, and "no scheme" shares its return value with black.

I'll move the scheme choice into a function that takes the colour code, the option and t. It writes the colour through a reference and returns whether the code named a scheme at all. I'll also add overloads of ColorRampSingle and ColorRampThirds that take the option as a parameter. Every internal read of Scale.col_opt becomes that parameter. I'll keep the one-argument versions as thin wrappers that pass Scale.col_opt, so existing callers still behave the same. ValueToColor then just calls the new function with Scale.ColorCode and Scale.col_opt and starts from 0. An unknown code therefore still yields 0 there, which keeps its output identical. Temporarily setting and restoring Scale from the caller would also work, but it is fragile and hides the dependency, so I'd rather pass the values. ColorDiverging takes no option, so it stays as it is. The new declarations have to be reachable by other code, probably through the colour-scheme header I include here; that still needs a look.

The return flag only means "known scheme". ColorRampSingle can still return 0 for a t outside [-1, 1], for NaN, or for an option outside 1 to 4. In all of those cases the new function still reports true. Tests should check that codes in the 10s, 20s and 30s give the same colours as ValueToColor with Scale set to match. They should check that codes such as 0 or 40 return false. And they should check that an explicit option wins over whatever Scale.col_opt holds.